When the X server goes away, the platform layer always ends the process quietly with exit code 0, whatever the program was doing. That is right only when it runs hosted as a screensaver, where the session ending is normal. Other modes should keep Xlib's usual message and exit code 1, so real failures stay visible.

Today the X11 IO error handler, `endOnDisplayLoss`, calls `::_exit(0)` directly. So the decision that losing the display is a harmless end is made in the platform layer, for every caller. The platform code cannot know whether the loss is expected. In the hosted branch of `main` the session closing is routine, but elsewhere a quiet 0 would hide a genuine failure. I want to keep the mechanism in the platform layer and move the policy to `main`. The platform layer keeps a handler pointer that is null by default, and `endOnDisplayLoss` calls it if one is set. If none is set, or it returns, the IO handler returns 0 and Xlib ends the process as it normally does, with its message and exit 1. `main` registers its own handler, which calls `_exit(0)`, only in the hosted branch, next to `endOnHostSignals()` and before `saverHostMain` runs.

Windows has no display connection, so the setter there is an empty stub. The X11 file no longer needs `<unistd.h>`. In `main`, `_exit` is already used by `endOnSignal`, so probably nothing new is needed there. A test should check two things. A hosted run whose X server is killed exits 0 with no Xlib message. A non-hosted run that loses the display still exits 1 with Xlib's message.